The `parsApprox` option of the likelihood-scores command only reports that parsimony-based approximations are not available yet. Users want it to report, for each tree, the parsimony-derived starting values that likelihood searches could begin from. These are the gamma shape estimates from change counts, including a Yang–Kumar style estimate alongside the negative binomial one, and, for DNA, an approximate substitution rate matrix with its relative-rate form. The same rate-matrix estimate should also seed nucleotide rate parameters instead of all-equal starts. Better starting points matter because they shorten and stabilise optimisation.

Today `approxGammaShape` builds a histogram of Fitch change counts per pattern, along with its mean. It fits a negative binomial shape by Brent minimisation on log alpha, with alpha capped at 500, and prints that estimate on one line, using "infinity" at the cap. Its `Model` argument is unnamed and ignored. Nothing turns the pair counts at branch ends into a rate matrix. The command path still refuses `parsApprox` outright.

For the shape, I want a second estimate, printed only when `print` is set. The non-print path stays as cheap as it is, returning the negative binomial alpha. The model I use is equal rates within discrete gamma categories. A count k out of N branches has probability equal to the sum, over categories, of the weight times (1−p)^k p^(N−k). Here p is the Jukes–Cantor no-change probability for a branch of length rate·mean/N.

I reuse `discretizeGammaDistrib` and `minimizeBrent1D` rather than writing new machinery. I start the search at the negative binomial log alpha and bracket it toward log(0.75·alpha). The number of categories comes from the model when it has more than one, and is 4 otherwise. That also covers the nullptr model case that the printing path may pass. N is the count of non-root nodes reached in preorder, which is the number of branches. An aborted Brent run returns 0.0, just as the first fit does. I factor the "value or infinity" printing into one helper so both lines share the 500 cap.

For the rate matrix, I take the 16 pair counts and symmetrise the off-diagonal entries into a divergence matrix F normalised by the total. The base frequencies are its row sums. I then take the matrix log of Pi⁻¹F through `matrixLog` from the diagonalisation code instead of hand-rolling an eigen decomposition. When a frequency is zero, F is singular, so I fail before allocating. When the total is zero I fail too. On failure the print path says the matrix could not be estimated, and the start-value path fills the six rates with 1.0 so callers still get something usable.

Short branches give negative off-diagonal logs, so I clamp those to zero and rebuild the diagonal. I rescale to one expected substitution unless the scale is below machine epsilon. R is Q divided by the column frequency, made relative to G–T. If G–T is essentially zero, I fall back to the largest rate over 10000, or to a huge G–T when everything is tiny. Pooling via `doVeskaPooling` applies only when not printing, because the printed output should show all six free rates. On the print path I show Q in full and R as a symmetric table with a dashed diagonal.

Other code needs to follow. The lscores command gets a per-tree thread procedure that runs rogers, the shape estimate and, for four-state data, the matrix print. `rateMatrixSetter` uses the estimate for starting values and averages pooled classes. Starts should stay arbitrary when ML distances are being computed, because one pair has too few sites.

A test should pin down the printed histogram rows, the mean/variance line, the method-of-moments value, and the presence of both labels, with "Yang-Kumar" padded so its "=" aligns with the other line. It should also check that the returned shape is positive. For the matrix, a separate check of simulated DNA with G–T equal to 1, and of the all-ones fallback on degenerate input, would be worth adding.